The notice card in the Record tab's carousel says there are no notifications whenever it has no newest title to show. That includes the case where notices could not be loaded at all, because of a server error or because the device has been offline long enough. Meanwhile the notifications screen itself says they could not be loaded. The two disagree, and the card tells users something untrue. The card should say what the notifications screen says when loading fails, in the current language, and should go back to showing the newest title once a poll succeeds.

Today `NotificationsShortcutSlide::bodyText()` returns the latest title, or falls back to the "notificationsEmpty" string when there is none. `setLatestTitle` only receives an optional title, and `PromoCarousel::setLatestNotice` only forwards that optional, both to existing cards and to new ones built in `makeCard`. An empty optional therefore means "none", "still loading" and "failed" all at once. The card cannot tell these apart, so it says there are no notifications even when the screen shows its error view.

I'll add a `loadFailed` flag beside the title on both the carousel and the card. The carousel stores it in `m_noticesFailed`, so a card built later by `makeCard` starts in the same state. `bodyText` puts a present title first. Without one, it picks "notificationsError" when the load failed and "notificationsEmpty" otherwise. I considered having the card watch the history itself, but keeping one input per carousel fits how the title already arrives. The caller, probably `CaptureScreen`, then has to pass a failed state that matches the one that drives the notifications screen's error view. I still need to check where that decision is made so both sides use the same rule rather than two rules that drift apart.

Edge cases: a stored title should win even if a later poll fails, and the failed state has to clear when a poll succeeds. When offline, the screen probably only reports failure after the unreachable window has passed, not on the first refused request. The card has to follow that timing too.

The test should cover two rows: a 500 response in English, and a refused connection in German. For the offline row it waits for at least three polls, then moves the overridden clock forward by `PollingPolicy::defaultUnreachableAfterMs`. In both rows it waits for the screen's error view. It takes the first line of the error label with isolates stripped, compares it with the translated "notificationsError", and checks that the card's body matches. Then it restores the cloud, refreshes the history, and expects the card to show "Stored title" and the screen to show its list.